When a PRT pool entry's mesh fails to load at demo start, the user gets only a generic "Error loading mesh" box, and any fatal stop from the mesh loader names just the file. Nobody can tell which line of the demo description asked for that mesh. The error should name the description file and line, the pool entry's name, and the mesh and any blocker it refers to.

Today Demo::start walks the PRT pool, and for each entry it does not skip it calls precomputation->prepare(*entry) when precomputation is set. If that returns false, it unwinds the render states, returns quietly when a stop was requested, and otherwise shows a message box with "Error loading mesh". The loader has already read where each entry came from, but it records nothing on the entry. So I plan to have readPrtPool and readOldFormat store an origin string on the entry, the file name plus the line that follows the entry's name, since that is where the mesh is named.

In start I build one string from sourceLabel_, the origin (or "the description" if it is empty), the entry name, the mesh file, and the blocker when hasBlocker() is true. I do not put this into the message box text. I register it with FatalErrors::setDetail just for the prepare call and clear it afterwards, so a fatal stop inside the mesh loader can cite it. On an ordinary false return, I also print it to stderr followed by ", which did not load". The stop-requested path stays silent. The test should expect the exact stderr line "main.demo line 11: PRT pool entry "rock" names mesh rock.x, which did not load", and the existing message and progress expectations should still hold.